The snapshot tool refuses any move list whose slide steps times bars exceeds 1,000,000,000, and it applies this to every run. That bound only makes sense when the tool reads its default fixed table, where each step really moves every bar. With a list named by --list, the steps move no bars, so large move lists (for example x+100000000) cost little yet are still refused. Oversized move lists should be refused only for the default table, and named lists should render normally.

Today the guard multiplies the move list's slide steps by the bar count and rejects the run with exit code 2 and an error containing "steps over" and "more than the 1,000,000,000 steps x bars". The test exercises it with --list list.txt, so it takes for granted that named lists are bounded too. Going by what the test should now expect, the cost only exists when the default fixed table (date.txt, read when no list is named) is being slid bar by bar. A named list's store does not move bars per step, so the product of steps and bars overstates its work, and the guard refuses valid requests.

I would keep the bound and its message text exactly as they are, and apply the check only when no --list is given. A smaller per-step cost for named lists is an option, but since their steps move no bar at all, skipping the check is simpler and more accurate. The --help text still advertises "at most 1,000,000,000 steps x bars", and that should stay. It probably needs to say the limit applies to the default table, and I still need to check that wording.

The test has to run against the default table now. So the suite setup copies the generated list.txt to date.txt in the scratch dir. The three oversized cases and the small z2,x+1200,y-40 case then run without --list, and each checks its exit code and whether the output file exists, the three oversized ones the error text as well. A new case should pin the exemption: --list list.txt with --moves x+100000000 exits 0.